The code is wrapped at a narrow column limit, which is cramped for this codebase. Short calls such as the timer setup in the Afficheur constructor, one-line conditions and long error messages get split across several lines, so they read worse than they need to. We want one wider line length used across the whole project: sources, platform headers and tests. Every file should be laid out to that limit by the formatter, so layout stays consistent and reviews stop carrying wrapping noise. Nothing the program does should change.

In this file the Afficheur constructor spreads each of its three timers (reboot, sourisbouge, Timer1) over three lines, each a lambda that only calls Raise with one event. The WatchMotion call that resumes sourisbouge_ is also split. So is the one-statement if in sourisbouge_Timer that pauses the timer once idleCounter reaches kIdleLimit + 1 while motion is watched, and so is the TypeMismatch message built in DisplaySize. None of these splits helps the reader. They are there only because the current column limit forces them. The same pattern runs through the platform interfaces and the Gtk and Win32 toolkits: CreateWindow, CreateTimer, SetWindowPos, StartAndWait and TimerWindowProc are all broken mid-signature.

I mean to raise the limit in the shared formatter settings, probably the project's clang-format configuration, and reformat every file in one pass rather than rejoin lines by hand. A hand pass would drift and leave the rules unwritten. The formatter's choices have to be accepted even where they go the other way. With the wider limit, the Quitter click handler gets its lambda body on a separate line. The nested ternary in the test helper Snapshot gets aligned into three arms. The RebootTick message is rewrapped around its opening parenthesis. In this file the formatter also puts the middle timer's arguments on the line after the open parenthesis, unlike the other two. That is fine, because the point is that the tool decides.

The change must keep behaviour identical. Every edit is whitespace and line breaks: string contents, the order of the concatenated message pieces, the kIdleLimit + 1 comparison and the lambda captures all stay as they are. I need to make sure no string literal is split or joined differently at the text level. The existing tests, including the playlist check tests that were reformatted themselves, should pass untouched. What matters beyond that is that a format check passes with the new settings and that running the formatter a second time produces nothing new.